On a narrow window or a short pane, the Labels option on the plot rail produces an unreadable plot. With the motion sensor's four series on independent axes, the extra axes pile up at the pane's right edge and every bound text is drawn across them. An earlier attempt left the axes out but still reserved their room beside the plot. In a short pane, the vertical title gets cut into fragments such as "value (mix…", "units,", "independe…".

Extra axes should stand apart, with their coloured bounds readable and no text crossing an axis line. The plot should keep most of the pane, and the title should read in full.

Today the extra axes are drawn one after another toward the pane's right edge. When a label would cross another axis, it is shifted by less than a character, so the crossing line passes between its letters. That works in a roomy pane. In a 1340-pixel window with four axes, though, there is not enough slack to shift into, and every text ends up crossing some line. Nudging the labels can't fix crowding, so I'm changing the layout rule itself. Where the share of the pane set aside for extra axes has room for a column per axis, each axis gets its own column and its texts sit just right of its line. Where it doesn't, the axes close together and all the texts stand right of the last one, one line per axis in series order. The plot also has to give back room on its right for those texts, which is why the host's right inset is worked out from the axis descriptor.

This file is the scaled-screen system test: an 800 by 500 screen at device pixel ratio 2. It should pin that behaviour down as a user would see it. The fixture currently derives from LiveSessionTest and creates and resets the Application itself, which is the same boilerplate the end-to-end fixture repeats. I'm lifting that into a shared ApplicationTest base in the support header and deriving from it here. That leaves only the screen checks, starting a new document and connecting through the picker in SetUp. The app member and the TearDown override go away.

Both new tests need the same preparation, so I'm adding a fixture helper that turns Labels on and returns the canvas. It puts the pane's rail into hovering, clicks its Labels toggle, and checks that the window reports independent axis labels for that pane; if not, it returns null. Then it moves the pointer onto the Add Graph button so the rail's hover state doesn't linger, and waits half a second for the texts to get their room and a few frames to draw.

The first test resizes the window to 1340/2 logical pixels, which is 1340 physical. It waits until the top pane has four series and then expects three drawn axes. Close together, three fit in the at most two fifths of the pane the plot gives up; a fourth would not, because the turn rate's "-1,064 mdps" right of its line would not fit. It also expects the first axis right of the plot rectangle, the plot width at least 0.6 of the canvas minus a pixel, and every axis label's right edge within the canvas width.

The second test adds four graphs to make five short panes and turns Labels on in the top one. It checks that the displayed vertical title equals the full "value (mixed units, independent axes)" and that at least two extra axes are drawn, and it reports the canvas height on failure.

Both tests need the same check that the extra axes read apart, with the bounds in colour and no text over a line. That check, and the one that reads back the title as displayed, probably belong in a shared support header so the unit tests on axis labels can use them too. That header and the axis-descriptor header need including here. The helper takes a count, 2 in the narrow-window test and 1 in the short-pane test, whose exact meaning I still need to settle when I write it. The unit test for roomy panes should then cover both the column layout and the close-together one at two canvas widths.